Three painting behaviours of the record list grid have no tests. A cell whose check mark is cleared must look exactly like empty background, with no leftover tint or glyph. A header title that fits its column must be centred, and a title that does not fit must start at the column's left edge and be cut off just before the divider, not centred and cut on both sides. While a column divider is being dragged, a full-height inverted line must follow the mouse and leave nothing behind once the drag ends. Each of these is easy to break without anyone noticing.

The existing tests already check current-row colours and the check tint, plus header tooltips for titles that do not fit. They do not cover what an unchecked cell looks like, how header titles are placed, or what the user sees while resizing a column. I want each of these pinned at the pixel level, using the same fixture approach as the existing tests: build a `GridFixture`, show it, grab the view, read pixel colours.

For the unchecked cell, the simplest place is the end of `CurrentRowColoursAndCheckTint`, since that test already has checked cells set up. I call `SetCheck(3, 2, false)`, flush, grab again, and require every interior pixel of `GetCellRect(3, 2)` to be the plain background colour (248, 252, 240). I start at offset 1 in both directions so the cell's grid lines do not count. I use `ASSERT_EQ` so that one bad pixel stops the loop instead of producing thousands of failures.

For the headers I use two columns, 100 and 40 pixels wide, with a short Cyrillic title and a long one. I find where the ink sits by scanning the header band, rows 1 to 15, for pixels with lightness under 110. The short title's ink should be centred on x = 50, give or take 3. The long title should begin by x = 104 and reach at least x = 130, which shows it starts at the left and is cut rather than centred. Its last ink pixel must be at or before x = 137, two pixels short of the divider. The placement depends on font metrics, and the grid font's family list probably also needs a look so the widths stay predictable. That is why the bounds are loose.

For the resize line, I press on the divider at x = 60, move to x = 150 and flush. Inverting means XORing with white, so at y = 25, on the even row with colour (224, 228, 216), the pixel at x = 150 must be the complement of that colour. At y = 50, on an odd stripe, it must be the complement of (248, 252, 240). Checking both rows shows the line runs the full height rather than just the header. The pixel one column over, at x = 151, must keep the row colour, so the line is one pixel wide. After release, `GetColumnWidth(0)` must be 150.

One edge case is a leftover trace after release. I flush again and check that x = 151 still shows the row colour. I cannot use x = 150 for this, because that is now the real divider. This does not prove the inverted line was erased cleanly, but it does catch painting that spills to the side.